The failure alert mail is meant to carry no punch data, but set-aside lines, whose reason quotes what the terminal sent, still reach it. So can a record text containing a line break, whose second half has no recognisable head. Every log line carrying a record's fields should stay out.

Today logTail drops a line only if it contains "Registro: ", "Bajando Registro" or "Registro con ". The record writer's "Registro apartado: " line fails all three tests. Its reason can quote the enrolment text the clock gave, so it goes into the alert. Worse, any terminal text with a CR or LF splits when the log is read back. The piece after the break has no head and slips through. The filter is guessing at words written elsewhere, so it drifts whenever a new kind of line appears.

I'll give each record-carrying line a kind with one fixed head, built by a single function in the run log. That function also turns CR and LF into spaces. The alert then asks whether a line is of one of those kinds. Matching anywhere in the line, not just after the stamp, covers other stamp forms. The record step and writer must build their lines through it. Tests should show that a set-aside line and a text with an embedded newline are both kept out.